In the plugin window, the panel's Start and Stop keys do nothing: only the space bar turns the instrument's Play. The keys also never show whether the instrument plays, not even when the host starts its transport or turns Play. Start and Stop should turn the instrument's own Play, never opening a device, and the keys should always show what plays.

Right now the window hands the transport a single toggle closure that calls instrument_.TogglePlay(). That covers the space bar. Start and Stop still go to the playback driver, which in a plugin has nothing to play. The shown key follows the driver's state, not the instrument's. Flipping the toggle cannot serve Start or Stop, because Stop must stop and never start. So I am passing the transport two closures: one that calls SetPlay(on) and one that reads Playing(). With these the space bar can ask whether something plays, Start and Stop can set Play directly, and StopShown can read the true state. Playing() also counts the host's rolling transport, which SetPlay refuses to override.

The host can change Play or its transport without the window doing anything. The idle round already polls, so there I compare Playing() with a remembered playingShown_ and call OtherClockMoved when they differ, which tells the listeners. A test should drive Start and Stop and check that Play and the StopKey's visibility follow. It should also set kPlay from outside and expect the Stop key to appear after a short wait.